The video list fetching code reads the signed-in user's credentials, the auto-update setting and the brand flags by reaching into the application delegate singleton. It does the same for the manual video request. This ties the video fetch logic to the app object, so it cannot be built or exercised without the whole application around it. Per-session state should come from a dedicated session-level source. The app delegate should stop being the shared grab-bag for login and settings data.

Right now VideoListFetch includes the app delegate header and calls AppDelegate::shared() in three places. The first is requst_manual_video, which gets credentials for the manual video endpoint. The second is callWSForVideos, which checks isAutoUpdate when the menu is hidden, builds the getVideos path from the credentials, and looks at brand().logsVideosRequest to decide whether to log the URL. The third is menuDidAppear, which restarts the chain when auto update is on and no chain is running. None of these needs anything app-specific. They all read session data: credentials, toggles and brand.

I'm moving these reads to SessionRecord::current(), which offers the same members: credentials(), isAutoUpdate, brand(). The call sites keep their shape and only the source changes. A thin forwarding accessor on the app delegate would leave the include and the coupling in place, so it doesn't fix anything. The local pointer in callWSForVideos becomes "record" so the name matches what it points to.

The same swap has to happen in every other reader, or the two sources could drift apart. That covers the videos list controller (including the pull-for-refresh flag pointer), the settings controller's member-pointer table and store helper, and the main menu's logout and re-arm logic. The hidden-menu path needs care: with isAutoUpdate on it still calls callWSAfterAWhile and skips the request. A test should pin that down. It should also check that a settings toggle written through the record is what menuDidAppear and callWSForVideos then read.